The date/time insertion window has three problems. Its spoken-time rows, such as "09 Uhr 05" and "09 Uhr und 05 Minuten", are always German, even when the interface is English. The window is only as wide as its narrow list, so the desktop can cut off its title. It also offers minimise and maximise buttons, which make no sense for a small fixed dialog.

The spoken-time words should come from the interface language, falling back to German when the string file has none. The whole title should be visible, and only a close button should remain.

Today frmDate creates its QDialog with Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Without Qt::CustomizeWindowHint, most desktops add their default decorations, so minimise and maximise can still appear. The dialog's width follows its layout, which is essentially List1. The title comes from ResString(501) via ApplyInterfaceStrings and is wider than that list in at least one language. The spoken-time rows use fixed German words, so an English interface still gets "Uhr" and "Minuten".

For the decorations, I add Qt::CustomizeWindowHint so the listed hints are the only ones used. The find dialog gets the same treatment in this round.

For the width, I could force a fixed dialog width, but a fixed-size dialog sized by its layout is simpler to steer through the list. After ApplyInterfaceStrings has set the translated title, I measure it in a bold copy of the dialog font, because title bars usually draw bold. I allow a margin of a quarter plus 120 pixels for the desktop's buttons and icon, subtract the layout's left and right margins, and raise List1's minimum width to that. I never lower the list below its existing minimum. The width has to be computed after the strings are applied; otherwise it would measure the German placeholder title.

For the time words, the rows are probably built from interface strings with German as the fallback when the string file lacks them. A missing entry must still yield the old German text, not an empty word.

The tests need to pin three things. The existing nine-oh-five test becomes a loop over English, Deutsch and no file at all, clearing the string table each time so one language's strings do not leak into the next. It expects "09 h 05" and "09 h and 05 minutes" for English and the German forms otherwise, while the date row and ChosenText stay unchanged. A new test shows the dialog in English and German and checks that the title equals ResString(501). It also checks that the width is at least the bold title advance plus 120, which is looser than the implementation's margin so font rounding does not break it. Finally it checks that CustomizeWindowHint is set and that neither minimise nor maximise is. Loading the language files needs AppFolder, so the test file includes it.